Pressing Ctrl-C during a long index build or query in the Python bindings does nothing until the core work finishes, which can take tens of seconds. KeyboardInterrupt should stop the work promptly on the main thread, while other threads behave as before.

Right now run_released drops the interpreter lock with ReleasedGil and calls into the core. While the lock is released, a SIGINT only sets a flag, so the handler waits until the core returns. I'll add an InterruptibleReleasedGil that installs the core's interruption check. About every 5 ms of core work the check takes the lock back and calls PyErr_CheckSignals. If a handler raised, the core throws Interrupted, run_released returns nullopt, and the exception the handler left set goes back to the caller. Only the main thread of the main interpreter runs handlers, so other threads don't poll and don't take the lock for nothing.

To tell which thread is the main one, I need its ident. threading.main_thread().ident gives it even when some other thread does the import. So the module initialiser records it in initialise(), before the module is created, and import fails with the exception set if recording fails. Tests should check that a signal raised during a large build interrupts it quickly, and that work on a background thread still finishes.